Many message texts are hard-coded twice. Each has a key in the shipped caption catalogue and also a Chinese copy written inline at the call site as the fallback. The two copies can drift apart, and a key that was never added to the catalogue goes unnoticed. The Chinese shipped catalogue should be the only source of these defaults, and a key the code names but the catalogue lacks should be caught.

Today the firmware page builds its version line from MessageTextOr calls that each carry an inline Chinese fallback, one for the terminal version label and one for the file version label. The upgrade-complete box does the same. The other UI files have the same pattern: the parameter editor, the port list and the range texts. So every text exists both in caption.ini and in the .cpp, and nothing checks that the two agree. I plan a one-argument MessageTextOr that looks the key up and falls back to ShippedMessageText in Chinese. Then the calls here drop their literals. The message text itself does not change, provided caption.ini has matching entries in [built_in]. That still needs a check for firmware_versions_terminal, firmware_versions_file and upgrade_complete_box.

The English file must carry the same keys too. A test should scan the sources for every key passed to MessageText, MessageTextOr, MessageCount or ShippedMessageText and assert that each one is in [built_in] of both shipped files. That way a missing key fails the test instead of silently showing an empty string.